The menu window's help text box ("Anleitung") is now built only after the first screen is up, so that startup is quicker. Nothing yet checks that putting it off changes nothing the user can notice. Once the menu is active, the box must sit in the same place among the menu's controls and in the same place in the tab order as when it is built right away. Pressing "Hilfe" must show it at once, with its full text. Without that check, a screen-reader user or a keyboard user could quietly get a different window.

The window tests already compare a deferred window with an eagerly built one. They do this through `Tree`, which walks the accessibility interfaces from the window down and lists each one by depth. That covers where the help box sits among the menu's controls. It says nothing about keyboard order, though. A widget created late can easily be appended at the end of the focus chain instead of in its place. So I want a second small helper, `FocusChain`. It follows `nextInFocusChain()` from the window until it gets back to the window or hits null, and collects the object names along the way. Unnamed widgets add empty entries, but they still hold their positions, so the comparison stays exact.

The test first records both the tree and the chain of `Form1` as the program leaves it, with the box built late. It makes sure `Memo1` is in the chain and that "Anleitung" appears in the tree, so a comparison of two empty lists cannot pass by accident. Then it destroys and recreates the forms, which probably builds the box at creation. It asserts the box is not yet visible, shows the form, waits until it is active, and requires both lists to match. This checks the lists against their eager counterparts, not just against themselves.

Last, after `StartAfresh`, a click on `Button4` ("Hilfe") must make `Memo1` visible immediately. It must hold 27 lines, the first being "Der Zelm-Tafelflink", which shows the text arrived whole rather than partly filled. Reading `Lines()` needs the memo header included.